While a gamepad press waits for a vote, the clock thread posts a poll report to the main thread on every 1 ms pass until the press grows too old to agree. It also posts the same unhandled click on every pass, so one press can reach the board about a hundred times. The board should hear of the pads only when a check could find something new, and of each press's click only once. Votes must still award the same points at the same moments, including across a pause, and a stale press must still be dropped.

Today `ForwardPoll` decides whether to post with one test: `ButtonsChanged()`, or presses are pending and `AnyPendingWithin(FRun.Transiency, Now())` is true. That second condition stays true on every pass for the whole transiency window of a young press. So a press at 500 ms yields a report at every pass up to 700, which is the 201 polls the current test pins. `ForwardButtonClick` has the same problem, because the pads raise an unhandled click at every poll while its press is pending. Each raise is posted, so the old test counted roughly one click per millisecond after the release.

Between two changes, a check finds nothing new. It only learns something when a button changes, when a press ages out of the window (the stale vote can then be dropped), or when counting starts again after a pause. I'll turn `AnyPendingWithin` into `CountPendingWithin` so a drop in the number of still-young presses can be seen. I'll put the decision in a `TVoteCheckGate` with `CheckDue(Sender, Transiency, Now, Counting)` under input. A separate unit lets the scoring tests run every `VoteCases` entry through the gate and assert the same awards, cues and first-award time as checking every pass. That parity check is the real guarantee, and an inline condition in `ForwardPoll` couldn't get it.

Pauses need care. `WaitWhilePaused` still polls through `PollIfScoring`, but votes aren't counted in a pause. Before, the flood meant the first pass after a resume got a check for free; with a gate it doesn't. So `PollIfScoring` takes a `Counting` flag: true from `CountRound`, false from the pause loop. I'll store it in `FPollCounting` so the gate, called from the poll callback, knows whether this pass counts. A pass that counts again after non-counting ones must be handed over while a press can still agree. A release during the pause is still a button change and gets reported then.

For clicks, I'll keep an `FClicksPassedOn` map from button to the `PressStart` already passed on. A repeat with the same press start returns without posting. A new press overwrites the entry, and a press found stale erases it and is marked handled as before. `Handled = false` has to be set before that early return, so a deduplicated click leaves the press pending for the vote. The map lives on the clock thread only, like the gate, so it needs no lock. Keying on the button pointer assumes buttons aren't reallocated during a run; that probably holds while the handlers are hooked, but it is worth a look.

The clock test with a press at 500 and a release at 560 should see polls at exactly 500, 560 and 701. 700 is still within "no more than Ms", so 701 is the first pass to find the press too old. Clicks should arrive exactly once, at 560, and the stale vote should be dropped. A pause test should press at 100, pause at 110, release at 130 and resume at 150. It should see 100 running, 130 paused, 150 running and 301 running.

The unhandled-click test becomes two presses with clicks at 150 and 240, with the second press still pending at the end. The scoring suite gains the gated parameterised run, and `ExpectAwards`/`PlayCase` helpers keep the two tests from repeating each other.